When a data file's chart-interval counts for a shallow-foundation project are out of range and have to be reset, the reader still goes on to read the saved results. Those chart grids are sized by the counts as written, so the read can go wrong. Results in that case should be dropped as a clean read failure. The project data should be kept, and the user should see the usual "Lettura risultati fallita." message.

Today LeggiDatiDaMemoria calls LeggiRisultatiFile whenever the sections report results. Only a thrown exception inside it drops the results. That path calls DropRisultati, zeroes nErrori, clears the error list and shows "Lettura risultati fallita.". When opzAbachi.calcola is set but the interval counts fail IntervalliAbachiValidi, the grids the results depend on have no valid size. That is known before reading, so the reader should not try and hope for a throw. I plan to move that cleanup into a ScartaRisultati function declared in the header next to LeggiRisultatiFile. The catch block and the new early exit can then share it. The check has to run on the counts as read, before normalisation resets them. Piles (MODO_PALO) do not use chart grids, so they keep reading.

While I'm in the header, the comment about the pile-range check should point to MisureAmmesse in model/RangedFields.h, because PileLimits.h no longer declares it.

Tests should cover three cases. A shallow project with calcola set and bad counts loads its data, but has no results or entries. A pile project with the same counts still reads its results. Valid counts read as before.